On the owner card, the full name ("Gesamtname") does not follow edits to the name, first name, birth date, postcode or town until the record is saved, so the card shows a stale value while editing. Also, when the card is closed and opened again, the last focused box has its text selected, so the first key typed wipes it out.

Today TGenosseForm reacts to a few specific edits. When the salutation box is written, the letter salutation is updated. When the postcode box is written, the town is looked up. Nothing recomputes NameLang, so it only changes when the record is posted. I want a single hook on the data source's fieldChanged signal that passes the field name to the card logic. A new OwnerCard::nameFieldChanged then checks whether the field is one of Name, Vorname, GebDatum, Plz or Ort and whether the table is editing. If so, it rebuilds the name through RecordOperations::displayName, the same way the post would. It writes NameLang only if the value differs, and because NameLang is not one of those parts, the write does not feed back on itself through the same signal. Hooking each widget's written signal would miss changes made in code, such as the town filled in from the postcode.

For the selection problem, QDialog gives focus back to the last focused box as if by Tab when the dialog is shown again, and that selects the box's text. Reshowing goes through setVisible, so I override it: after calling the base class, when becoming visible, I deselect every QLineEdit child. This covers the line edits inside combo boxes too. The test types a name and a known town, then checks that the full name starts with the name, ends with the town and equals NameLang. It then reopens the card and checks that no line edit has selected text.